A JPEG XL file only a few bytes long can declare a modest frame size together with hundreds of extra channels. The size checks pass, and the decoder then sets aside a full plane for every channel, which can add up to gigabytes. Such a file should be refused before the decoder takes memory for pixels, with an error that mentions the channels, both when loading and when only the header is read. Any RGBA image that the frame limit allows must still decode. The tests should show that the refusal really comes before the allocation.

The reader's `Plausibility` check compares the basic info against the frame limit and against what the file's bytes could plausibly hold. It never looks at the channel count. libjxl allocates a full plane for each extra channel, so 4000 x 4000 with 300 extra channels stays under both size checks and still asks for billions of samples. I'm adding a third check. It multiplies width, height and the colour plus extra channels, and compares that against `MaxFramePixels` times four. The factor of four keeps any RGBA image at the limit decodable. The check runs at the basic info, before any pixel buffer exists. A cap in `JxlMemoryManager` looks like the obvious alternative, but in 0.7 only the decoder object's small allocations pass through it and the pixel memory goes around it. A limit there would bound nothing.

Today the test's `CodestreamHeader` can only write all-default metadata, so it cannot express extra channels. I'm giving it an `extraChannels` argument that defaults to zero, so existing callers are unaffected. When the argument is nonzero, the function writes the metadata out explicitly. The bits are: not all default, no extra fields, integer 8-bit samples, and 16-bit buffers suffice. Then comes the count, using the 12-bit-plus-one selector, followed by one all-default (alpha) descriptor per channel. It finishes with XYB, the default colour encoding and no extensions. Getting this bit order right matters, because otherwise the decoder fails for an unrelated reason and the test proves nothing.

The loop in `RefusesHostileSizesBeforeAllocatingAndSurvivesTruncation` gains a 4000 x 4000, 300-channel case that expects "channels" in the error. That case presumably passes the bytes-can-hold check because the frame is small enough. The loop now carries a `SCOPED_TRACE` naming each case. It also calls `ParamsFromFile` for every case, because header-only reads go through the same check and should refuse with the same text.

The harder thing to pin down is "before allocating". A failure message alone doesn't prove the memory was never taken. I'm adding `WithinMemory`, which forks a child. The child reads its current size in pages from /proc/self/statm and sets `RLIMIT_AS` to that size plus 64 MB. It then runs the load inside a try block and leaves with `_exit`, so gtest's teardown doesn't run twice. If the decoder tried to allocate the planes, the child would fail or throw and exit nonzero. A failed statm read or a failed setrlimit also counts as failure rather than a silent pass. The whole helper is compiled out under AddressSanitizer, since ASan reserves huge address ranges that an address-space limit would trip on.

The check must not over-refuse either. I'm temporarily raising `MaxFramePixels` to 4000 x 4000 x 100. At that limit the same 303-channel image fits the budget of four samples per allowed pixel. I then check that `ParamsFromFile` reports nothing about channels, and restore the saved limit afterwards. The calls in that block are EXPECT rather than ASSERT, so the restore always runs and later tests see the original setting.

Alongside this, the new includes cover `fork`, `waitpid`, `setrlimit`, stdio and `std::function`. The truncation part of the test below stays as it is.